When the app is started with a zoom that is too big for the screen, for example 2 on a 1024×768 laptop, the window opens taller than the screen and its bottom and title bar fall off the edge. On a very small screen even the automatic choice never goes below 1, so it can still overflow. The window should always open at a size that fits the available screen area, including room for the window manager's title bar. A zoom that already fits should be kept as asked. I also want the status bar clock's repainting pinned down: it should redraw once as each new minute begins, and not in between.

Today `prepareZoom` uses the command-line zoom from `requestedZoom` exactly as given. Only when no zoom is requested and `QT_SCALE_FACTOR` is unset does it start a short-lived `QGuiApplication` and ask `zoomForScreenHeight` about the primary screen's available height. That function floors to quarters but never returns less than 1.0. So there are two gaps. An explicit request is never checked against the screen. And a screen shorter than the 480-point window plus its frame still gets 1.0. Neither path looks at the width, and neither allows for the title bar the window manager puts above the window.

I'll add a pure `Application::zoomToOpen(requested, available)` that `prepareZoom` calls after probing the screen. Keeping it pure means the tests can feed it sizes without a real screen. It starts from the requested zoom, or from `zoomForScreenHeight` when nothing is requested, and keeps that value if it fits. Otherwise it floors the fitting zoom to quarters, as `zoomForScreenHeight` already does, with a floor of 0.5. The fitting zoom is the smaller of (height − 40) over `Window::kHeight` and width over `Window::kWidth`. I chose a fixed 40-pixel allowance for the title bar over querying frame geometry, because no window exists yet at probe time.

The probe also has to change. It should always run, not only when no zoom is requested. `QT_SCALE_FACTOR` has to be unset before the probe, so the available geometry comes back in the screen's own pixels rather than already scaled. An empty size, meaning there is no primary screen, returns the request untouched, or 1.0 if nothing was requested. The existing rule stays: with no zoom requested, a set `QT_SCALE_FACTOR` is used as-is.

The tests should pin down the arithmetic:
- 2 on 1024×768 gives 1.5; with a 30-pixel panel it gives 1.25.
- 1.25 stays 1.25, and 1.6 drops to 1.5.
- 1920×1080 keeps 2.
- An automatic zoom on 800×400 goes below 1, to 0.75.
- A narrow 500×2000 screen is limited by its width to 1.5.
- An empty size returns the request.

A sweep over common screen sizes and requests should also check that 480·zoom + 40 fits the height and 320·zoom fits the width.

For the status bar clock, I still need to look at how `StatusBar` schedules its redraws. The test fixes the behaviour either way. It sets the fake clock to 12:00:45 and adds a second bar, placed away from the window's own bar, whose minute timing started earlier. It counts paint events with an event filter, then advances the clock:
- to 12:00:59.9: no paint;
- just past the minute: one paint;
- through most of the next minute: still one;
- past 12:02: two.

That pins redrawing to minute boundaries and rules out redrawing every second.